The accident-case entry window has three rough edges. Pressing 删除 while a new case is being entered, or when the table is empty, does nothing and gives no feedback. The user should get an information box, captioned with the application title, saying there is nothing stored to delete, and the typed text should stay. A window opened from a list cannot add cases, but an edit in it should still be undoable: 恢复 must be clickable, and after undo or save the button must be off again. A fractional loss such as 0.5 or .25 should be stored exactly and shown with its leading zero.

Today `SSCommand8_Click` leaves silently in two cases: when `AddMode` is -1, meaning a new case is being typed, and when `openCaseNumber()` is empty. The user gets no reply at all. My plan is to build the number first, empty in add mode and otherwise the open case's number, and to send both cases through one branch. That branch calls `inform(this, kNothingToDelete)` and returns. Nothing is stored and nothing is reset, so `AddMode` stays -1 and whatever the user typed into Text1(0) stays too. The existing test for this case only checks that no box appears, that the table still holds one case and that `NewCasePending` is still 1. I will replace it with a data-driven version with two rows. One row is "after 新增 with a stored number typed in the case box". The other is "empty table". Each row expects exactly one message, with the right text, the Information icon and `appTitle()` as the caption. The row count should be 1 and 0 respectively, and the typed text must be untouched.

The 新增/恢复 button is harder. Its caption is set directly with `setText` in `GetForms`, `GetAdd` and `GetSave0`. Its enabled state is set on its own elsewhere, for example by the `setEnabled(true)` after a delete. In a window opened from a list, `SelectedCaseNumber` makes adding unavailable, so the button is disabled. An edit probably still turns the caption into 恢复, but the button stays disabled, so the undo cannot be reached. Enabling the button wherever an edit happens would just add more scattered calls. I would rather route every caption change through one `setAddCaption` helper. It enables the button when the caption is 恢复, and when the caption is 新增 only if a `m_newCaseAllowed` flag is set. The delete path then sets that flag instead of enabling the widget directly. I still need to find every other place that writes the caption or the enabled state, probably including the edit handler that switches to 恢复, and move each one onto the helper. Otherwise the two will drift apart again.

I will pin that down with a list-window test that stores two cases with `SelectedCaseNumber` pointing at the first. It checks that the caption is 新增 and the button is off. An edit must switch the caption to 恢复 and turn the button on. Clicking it must restore "接报202400001" and return to 新增 with the button off. After a second edit followed by `GetSave0`, the caption is 新增, the button is off, and `openCaseNumber()` still names the first case. Switching to tab 1 afterwards must go through without any guard message. That shows the undo and the save really end the pending edit and do not leave it half-open.

For the loss field Text1(16), the value stored in `zjss` and shown afterwards loses its leading zero, probably through a number format along the lines of "#.##". The stored text and the redisplayed text both have to come out as "0.5", "0.25" and "1234.56" for the inputs "0.5", ".25" and "1234.56". I still need to look at where the save and load paths convert this value so that both use the same format.

That loss test saves in one window and checks the box after the save. It then checks the database column, and then checks a freshly loaded window. This catches a format that is right on one side only. ".25" is the edge case that matters most, since the user typed no zero at all. "1234.56" guards against the fix cutting off fen or yuan.

The test file also needs the header that declares `appTitle()`, because the caption check compares against it.